When a run's stored samples would not fit in memory, the error tells the user which step length bounds the sample count and which arguments to raise. For a switch source that announces no edges, every step ends at a poll a tenth of the step on, but the message still says the steps are "of at most dt_max". For the auto simulator it also names "dt_max or h_bdf2" even though only dt_max applies when polled. The message should state the real bound ("a tenth of dt_max") and name only the arguments that actually set it, so the suggested remedy is correct.

Today `longest_step` returns a pair: the longest step a run can take and the name of the arguments behind it. When polled, the plain simulator already gives `0.1 * sim.dt_max` with the name "dt_max". The auto overload uses the same polled step but always gives the name "dt_max or h_bdf2". In the polled case `h_bdf2` plays no part in the step, so telling the user to raise it is wrong advice. I'll split the auto overload into two returns: "dt_max" when polled, and the `std::max(sim.dt_max, sim.h_bdf2)` pair with the combined name otherwise.

The second problem is in the remedy text that `StoreMemory` builds: "it stores at least one sample per store_every steps of at most {}: raise store_every or {}, or shorten t_end". It puts the name into both slots, so in the polled case it claims the steps are at most dt_max when they are at most a tenth of it. That misstates the sample count by a factor of ten. I could encode the tenth in the name string that `longest_step` returns, but that name also goes into the "raise ... or {}" slot, where "raise a tenth of dt_max" reads badly. So I'll pass `polled` into the `StoreMemory` constructor and add "a tenth of " only in the first slot.

`store_memory` already has `polled`, since it passes it to `longest_step`, so handing it on to the constructor is a one-argument change. The count itself, `dsed::least_stored_samples(t_end, step, sim.store_every)`, already uses the scaled step and stays as it is. I also want the comment above `longest_step` to say "a tenth of that step", because the tenth is of the run's own step. The BDF2 overload probably needs a check to see whether it has the same naming issue.

A test should force a memory failure with a polled switch source and check that the message says "at most a tenth of dt_max" and "raise store_every or dt_max". For the auto simulator it should check that h_bdf2 is not named when polled but still appears when not polled. The non-polled text should stay the same.